When the screen is too short, a menu opened from a bar item gets pushed up so it sits over the bar item, right under the pointer. Releasing the same click that opened it then chooses whatever item is under the pointer. Clicking a bar item should only open its menu. Pressing on the bar, dragging onto an item and releasing there should still choose that item.

Today `onMouse` treats any button-up on a popup level as a choice when `chooses` allows it. A press on a bar item calls `selectBarItem` to open the menu. If the popup then lands over the point that was pressed, the matching release arrives over a popup item and runs `choose`. Nothing records that this release belongs to the opening click. I plan to store the screen point of the opening press in the tracker. The loop can also be started from outside by a press, the path through `trackMenuBarWithMouse`, so the point must be settable from there too, probably from the cursor position.

I drop the stored point as soon as the mouse is at a different point, so any real drag still counts. That is simpler and stricter than a time or distance threshold. I also drop it on every button-up, so only the first release is suppressed. I work out whether this release ends the opening click before the clear. A release on the bar itself still follows the existing bar logic. The test should shrink the screen so the popup covers the bar item, and check that a plain click opens the menu and posts no command. It should then check that pressing, moving onto an item and releasing still posts that item's command.